The file browser window can crash when asked for its selected file or directory. This happens when its directory tree comes from a different factory and has items with no directory data attached. The window should return an empty string instead. It should return a path only when the selected item carries directory data, so custom trees can be used safely.

Right now `GetSelection` and `GetDirSelection` pass straight through to `m_dirCtrl->GetFilePath()` and `GetPath()`. Those toolkit getters read the selected tree item's data and assume it is a `wxDirItemData` without checking. A tree created by another factory can hold items with no such data, or with data of some other type, and then the getters dereference garbage or null. I don't want to depend on the toolkit getting fixed. Instead I'll fetch the data myself in a small helper. It takes the tree from `GetTreeCtrl()`, gets the selection, checks `IsOk()`, and does a `dynamic_cast` to `wxDirItemData`. It returns null if the control, the tree or the selection is missing.

From that, `GetDirSelection` returns `m_path` for any valid data. `GetSelection` returns the path only when `m_isDir` is false, which probably matches what `GetFilePath` returned for files. Tests should cover three cases: no selection, a selected item with no data, and a selected item with the wrong data type. All three should give an empty string without crashing. A test should also confirm that files and directories still report their paths correctly.